The estimates list beside the star data can only be moved with the keyboard. Now that the text screen answers the mouse, the wheel over that list should scroll it, both while just viewing it and while choosing an estimate. A wheel step over the list should also scroll it when the wheel event arrives from elsewhere, such as the menu bar with nothing pulled down. When choosing an estimate, a left click on one of the listed lines should select it. A list short enough to fit should not move, and the scroll position should never run past either end.

Today ShowObservationList and SelectObservation read input only through GetKey. ShowObservationList takes the list's viewTop and clamps it inline: if it lies beyond the top that puts the last estimate on the last line (count minus LIST_LINES plus one), it is pulled back there, and below 1 it becomes 1. That lastTop can itself be below 1 for a short list, and then the list just starts at its first estimate. Scrolling is done only by the keys in the switch, for example KEY_UP decreasing top while it is above 1. SelectObservation moves a selection number through the keys and never looks at the list's scroll position.

The keyboard module now has GetKeyOrClick, which returns either a translated key or a Click, and the menu bar hands clicks that don't belong to it onward. So the work here is to accept those clicks. The clamping logic will be needed in three places, so I am moving it out of ShowObservationList into small helpers. LastTop is the existing formula. ShownTop is the clamp. Scrolled moves a top by some lines and clamps it to 1..lastTop, but returns it unchanged when lastTop is at most 1, because a list that fits on the sheet must not move. OverList is the list's screen area: columns LIST_COLUMN up to but not including LIST_COLUMN + LIST_WIDTH, rows 2 through 24. That deliberately includes the header rows, so a wheel step there scrolls too. PositionAt maps a click on a line row to an estimate number, or to 0 when the click is off the lines or past the last estimate. It uses max(top, 1) so that a short list, whose clamped top is below 1, still maps row FIRST_LINE_ROW to estimate 1.

One wheel step scrolls WHEEL_LINES, which is 3 lines. That matches the usual feel and still lets the keys do single-line moves. WheelSteps is negative towards the first estimate, so I multiply it straight through.

In ShowObservationList a click only adjusts top through Scrolled, and the loop redraws. Since GetKeyOrClick leaves the key at KEY_NONE for a click, the switch probably does nothing for it, but I should check that the loop's exit condition doesn't treat KEY_NONE as leaving. The once path still behaves as Enter. In SelectObservation I keep a local top, starting from ShownTop. A wheel step with a non-empty list scrolls it, writes it back to viewTop so the view persists, and redraws the lines. A left press on a line sets sel to that estimate. Clicks that hit nothing leave sel alone.

For the wheel arriving from outside these loops, I am exporting ScrollObservationList. It ignores anything that isn't a wheel step over the list, stores the new viewTop, and returns true only when the top actually changed, so the caller knows whether to redraw. It starts from ShownTop and not the raw viewTop, so a stale or out-of-range viewTop doesn't produce a jump. The caller that receives the menu bar's otherClick still needs to be wired up to call it and redraw; I need to look at that side.

Tests should pin down several cases. Scrolled leaves a fitting list in place. It clamps at 1 and at lastTop when wheeled past either end. PositionAt returns 0 for a row below the last estimate and for a column just outside the list width. It maps the first line correctly when the list is short. ScrollObservationList returns false at an end and for a click outside the list, and true with an updated viewTop otherwise.